Text rendering is tied to Cairo. Glyphs are rasterised straight into Cairo alpha surfaces, and the editor draws through a Cairo back buffer, so a Windows build (GDI+) cannot draw text with the same font code. Glyph masks should be plain coverage data that any drawing back end can composite, so that text looks identical on every platform.

Right now TrueTypeFont::GetGlyph creates a CAIRO_FORMAT_A8 image surface, zeroes it, has stbtt_MakeGlyphBitmapSubpixel render into its data, and stores the cairo_surface_t in the Glyph. The destructor and the cache-full path both have to walk the cache and call cairo_surface_destroy. That puts a Cairo dependency in the header (the forward typedef) and in every caller. Now that IGraphics is moving behind a DrawingBackEnd with GDI+ on Windows, the font has to stay neutral. I'll make Glyph own a std::vector<unsigned char> with width, height and stride, and add HasInk() in place of the null-mask check. Cleanup then becomes automatic: the destructor can be defaulted, and clearing the full cache is just mCache.clear().

I'm padding the stride to a multiple of 4, which is what a Cairo A8 surface wants. That way the Cairo back end can probably wrap the bytes with cairo_image_surface_create_for_data without copying. The data must outlive that wrapper, and it does, because the vector sits in the cache. Callers that checked glyph.mask for null need to switch to HasInk(). A test should pin down that a space has no ink, that stride is at least width and divisible by 4, and that the coverage of an inked glyph is non-zero.